The capacity that the Shen and Hung (S), Yang (Y) and Ackers and White (A) formulas give is far too large. All three yield a concentration by weight of the flowing water, but the code treats that figure as a flux per metre width, so 10 ppm becomes a bed concentration of several hundred per cent. Yang's equation is also not written as Yang (1973) gives it, and Shen and Hung uses rounded coefficients. The capacities should follow the published formulas and carry Ct·q of grains. No formula should exceed the F 55 limit, and any column held at it should be logged. Ackers and White grains below Dgr = 1 should take nothing.

The reference helpers in these tests copy the current capacity code, faults included. The Shen and Hung helper returns the log of the capacity from rounded coefficients and an exponent of 0.0075. The Yang helper has a constant of 7.234 and single coefficients on the grain and shear terms, and its critical velocity uses the natural log with 2.5 w_s above a grain Reynolds number of 70. The test raises ten to these logs and divides by RHO·s, which treats them as mass fluxes. The Ackers and White helper returns X/s as a volume fraction and divides it straight by the carrying flux. Tests written this way only confirm that the code agrees with itself.

The cause is one of units. Ct in ppm, and X as mass of grains per mass of water, are concentrations of the water that flows. The grain volume they stand for is Ct·U·H/s per metre width, so the depth of the column has to enter. I will write the three formulas as concentrations by weight and convert them with one small helper that multiplies by velocity and depth and divides by s. The depth comes from sedtest::column_depth, which the comparison loop already uses. Yang follows the 1973 sand equation, with log10 in the critical velocity and 2.05 w_s above Re 70. Shen and Hung keeps full coefficients and the 0.00750189 exponent, and its result goes through 1e-6 from ppm.

The closed-form comparison alone could still mirror a wrong reading of the papers. So I will add one flow worked by hand: 0.5 mm sand falling at 5 cm/s, 1 m of water at 0.8 m/s, and a bed shear of 2 N/m2. The expected values are 46.234 ppm for Shen and Hung, 74.525 ppm for Yang and 104.048 ppm for Ackers and White. The test recovers the ppm from conc times carrying_flux times s over the discharge, to 1e-4, which matches the five digits of the hand figures. It asserts the depth is 1 m first, so a changed grid cannot pass silently.

The corrected Yang curve moves the critical velocities, and the existing tests have to follow. With w_s = 0.8 the threshold becomes about 2.08 m/s, still above the 1 m/s flow, so the comment changes but the claim holds. At the lower end of the fitted range, Re 1.2, the curve gives about 130.9 w_s. For 0.05 m/s that is 6.5 m/s, and for 0.005 m/s it is 0.65 m/s, which a 1 m/s flow exceeds. The moving case therefore switches from 0.02 to 0.005. The Reynolds values tested below the range become 1.15 and 1.19, since 1.06 and 1.1 anchored the old curve.

The production code also needs a bound. Every formula's bed concentration should be held at maxbedconc (F 55), with a log line naming the size, the number of columns and the largest value. The test for this runs each letter once with the limit at 1e10 to get the unbounded value. It then sets the limit to half that value and checks that no column exceeds it, that cell (3,3) equals it exactly, and that the log line appears. The Engelund still-bed case now expects the held value in place of anything above 2.65, and it expects the new log line next to the old error text.

Below Dgr = 1 the extrapolated Ackers and White coefficients gave millions. Besides the warning for each column, every interior column should now hold zero, and the fine-grain test will check that. The header comment in the capacity source should also explain the concentration-by-weight reading and the q_s = Ct·q/s conversion.